The dose echo from the dispenser carries its two flags in the opposite order from the request: the mass-unit flag comes first, then full tank. ReadDoseEcho reads them in request order, so each flag lands in the other's field. Echo parsing should store each flag correctly.

Right now ReadDoseEcho loops over the addresses of e.fullTankFlag and e.massUnitFlag, in that order, and writes each single byte it reads into whichever pointer comes up. The comment calls that "the order the request carries them", and that is exactly the mistake. In the echo, character 6 is the mass-unit flag and character 7 is full tank. So when a full-tank dose comes back in, it reads as a mass-unit change, and a mass-unit change reads as full tank. The early return on the end marker makes it worse: if the body ends after one flag, the value still goes into the wrong field.

I could just swap the two addresses inside the loop. But the order would still be buried in a braced list with no name. I'd rather keep it in a file-level constant array of member pointers, kEchoFlagOrder, with a comment on the character positions, and assign through e.*flag. I'll also reorder the fields in DoseEcho and mark their character numbers, so the struct reads in echo order. A test should feed an echo with different values in the two flag positions and check that each lands in its own field. It should also check a body that ends after one flag, which should set only massUnitFlag.